The networking sources have drifted away from the project's formatting rules. Include blocks are grouped in different ways from file to file, some lines run past the column limit, and hand-aligned comments and tables do not match what the formatter produces. As a result, any real edit to these files comes with formatting noise that hides the actual change. The HTTP client header and its neighbouring sources should be brought in line with the configured formatter, with no change in behaviour, so that future edits produce clean, minimal differences.

In this header the Qt and standard includes currently come after the project's own "net/..." headers, split into separate blocks. The other networking files I'm touching order them the same way. The declaration of SetProxy fits its two assignments onto a single line. SetProxyAccount runs past the column limit on a single line, and the OpenRequest parameter list is wrapped by hand at breaks that don't match where the column limit actually falls. The trailing comment on ACCESS_PROXY is padded with extra spaces to line up with the comment above it. None of this affects behaviour. The problem is that running the formatter over any of these files today rewrites all of these spots, which pollutes every later edit.

I'm running the configured formatter over the whole set rather than fixing each spot by hand, because that's the only way the result stays stable. In the formatted result, QString and the standard headers sit together in one block ahead of the project includes. Single-line bodies with several statements get expanded. Long declarations wrap at the limit. Alignment padding inside comments gets dropped, and tables are repacked into the formatter's own aligned columns. The same rules touch the curl helpers, the encoder, the error-message tables, the if/else chain in HttpErrorMessage, and the one-line accessors in the post-stat file. I'm accepting the include reordering even though it puts Qt headers first, because that's what the tool emits. Keeping the old grouping would mean changing the formatter's configuration, which is a different decision from this one.

The one risk is that moving includes around changes declaration order and hides a header that isn't self-contained. This header names QString, std::optional, std::uint32_t and std::uint64_t directly and includes its own sources for them, so the reordering probably doesn't hurt it. The other files still need a build to confirm. Nothing here needs a new test. A full build plus the existing tests should show that behaviour is unchanged, and running the formatter a second time should produce no further edits.